AS3 movies get no display list on the script side. The AVM2 machine runs code, but nothing binds its objects to the clips the player places. So a timeline child cannot be reached by its instance name, and a document class's declared child fields stay empty. Frame scripts registered with addFrameScript are never kept or run, and a clip's script object can be collected while the clip is still on stage. Script objects must stay tied to their clips both ways, with neither side left holding a dangling reference when the other goes away.

Right now the interpreter treats every object the same. get_property and has_property look only at props along the proto chain, plus indices for arrays. collect marks globals, scopes, bound_this and listeners, then erases whatever is unmarked. The destructor is the default. An object has no idea of a player node. The player's clips will now carry a pointer to their script object (set_script_object, script_object), and each Object gets a `node` and a list of `frame_scripts`. So this file has to respect that link in lookup, in construction, in collection and at teardown.

For lookup, a display object's own props should win. When a name isn't found there, it should resolve to a child with that instance name through Display::child, before the proto chain is walked. has_property reports true whenever such a child exists. I'm resolving children on demand rather than copying them into props, because the display list changes from frame to frame and copied props would go stale. Declared instance-name slots are a different matter. A subclass of a native display class reaches super() without an ABC superclass to run. At that point, if self has a node, I call Display::fill_child_slots so its typed fields take the children.

Collection is the delicate part. Display::mark_roots keeps the objects of whatever is on the display list, and every live object's frame_scripts functions get marked. For a live display object, Display::mark_relatives keeps its ancestors' and descendants' objects too, so walking the tree from script never reaches a freed object. When an unmarked object with a node is swept, I clear the node's back pointer before the unique_ptr drops it. I also gather those nodes and hand them to Display::release after the sweep, so the player can drop the ones that are off the list. Releasing inside the erase_if predicate would risk changing player state in the middle of iterating the heap, so I wait until it's done. The destructor likewise clears the back pointer on every node still attached. Clips may still outlive the machine elsewhere, though the player clears root_, retired_, detached_ and released_ before the VM, and those clips must not point at freed objects.

Tests should cover these cases. A named child is reachable as a property and reported by has_property, but an own prop of the same name shadows it. Declared child slots are filled after super(). An off-stage clip whose object is unreferenced gets released after a collection, and its script_object reads null. A frame script function survives collection while its owner lives. Destroying the interpreter leaves no node pointing at a freed object.